The scan plots and text output mislead in three ways. Readings that fall outside the calibration's black and white levels are silently cut to 0 or 1, and nobody is told. The sparkline prints block characters even on terminals that cannot show them. The SVG plot never says whether its reflectance axis is calibrated or only the reader's raw scale, and it has no key to its lines. Users need to trust what they are looking at, so each of these should be made clear.

Today reflectance and reflectances map raw samples onto 0..1 using calmin and calmax. Anything below calmin or above calmax is flattened to the limit with no trace. sparkline always emits U+2581..U+2588. profile_svg takes samples, the calibration and a title, and it draws black and white level lines plus optional threshold and edge marks, but it does not know whether calmin/calmax come from a real calibration. I'll add a small clip_count with below/above counts and an any() helper, filled by clipped() over the same samples and limits. That way callers can warn that some readings were cut, and the reflectance math itself stays as it is. For sparkline I'll give it a unicode flag, defaulting to true, that switches to the ASCII ramp "_.-:=+*#". That keeps the eight steps and leaves the choice of terminal to the caller.

profile_svg gets a required calibrated bool placed before marks, so that no call site can forget it. The axis text then says "uncalibrated: the raw scale" when that applies, and a key below the plot explains the lines. Every caller must pass the new argument, including the tests. The threshold label moves to the axis's own scale, "global threshold R = %.3f", and the threshold line should sit at y0 + (y1 − y0)·gt between the black and white level lines. Tests should pin that position, the uncalibrated axis text, and the grade heading that names the raw scale. A clipped-count test with samples exactly at calmin and calmax is probably worth adding, since the comment says only readings below calmin or above calmax count.